When the keyboard cursor moves within a day bar in the schedule editor, screen readers are not told that the bar's value changed, so assistive-technology users get no feedback about where the cursor sits. Each bar should expose the current block as its value and announce changes to accessibility clients.

Right now, BarItem has no notion of a value that follows the cursor. The editor's cursorChanged handler only calls ShowCursor(), which is a visual update. Accessibility queries probably go through a separate path, ScheduleEditorInternals::Accessible, which hands out a per-bar accessible object via AccessibleOf. Nothing fires a value-change event when the block moves. The cleanest fix is to make the bar item own its value. I'll give it a SetValue(int block) that returns early when the value is unchanged, stores it in value_, emits valueChanged, and sends a QAccessibleValueChangeEvent through QAccessible::updateAccessibility, but only when QAccessible::isActive(), so there is no cost when no AT is attached.

The editor then pushes controller.CursorBlock() into the focused bar. It guards FocusedBar() against a negative value or one at or past platform::kDayCount, since focus may be outside any bar. The test hook returning the old accessible object goes away. The header still needs value_, the signal, and probably a Q_PROPERTY. Tests should check that moving the cursor updates the focused bar's value once, that setting the same block emits nothing, and that a cursor change with no bar focused touches no bar.